Online matches are not saved in a form that can be replayed afterwards. The session only hands the game a fixed spectator output file in the run folder, and each new match reuses it. Nothing knows the match's parameters, its object, the own side, or who won. We want every online match, rematches of a set included, to be recorded as a replay that carries those facts, so players can watch past games.

Right now startOnlineMatch builds one StartFacts in a single pass. That pass mixes facts taken from the match object (ranked, seed, the two players, mode, teamSize, promo) and the process environment with this instance's own settings (role, game port, peer endpoint, delay, keys). It then takes the spectator output path from the specOutPath hook. A recorder needs the parameter string of the start command, and it also needs that string for a rematch, outside any start. So I split the match part into a static matchFactsOf(match) and expose matchParametersOf(match) built on matchParameters. startOnlineMatch then adds the local fields on top of those facts.

I add a prepareRecording hook. It receives the parameters, the current match and myRole, and it returns the path. When the hook is unset, specOutPath still applies, which keeps tests and other callers working. A resultReported hook fires in reportResult, before the result is sent, so the recorder learns the winner. Launcher wires both hooks to m_replay. Tests should pin down three things: that prepareRecording takes precedence over specOutPath, that the parameters it receives equal what matchParametersOf returns for the same match, and that resultReported fires with the winner that is reported.